An output contributor can only add sound to a device's first two output channels, because it receives a left and a right buffer. On a device with more outputs, such as a JACK device with four playback ports, there is no way to play on channels 3 and beyond. I want a contributor that can write to any of the device's output channels. The existing two-channel form should keep working beside it under the same rules.

Today a contributor is the left/right procedure declared in this header. It is called on the real-time thread, and its answer says whether it sounds, which lets a silent device rest. Adding the same proc/context pair twice fails with 'nope', and a device takes at most 8 contributors. I plan a second form that gets one zeroed, interleaved AudioBufferList covering all output channels, laid out like the one an IO procedure receives. It has its own add and remove calls, and it obeys every rule above.

I don't want to widen the existing signature, because current callers would break. So each contributor slot will carry either a proc or a channelsProc. The add and remove paths will share internal helpers that match on both fields. When the mix runs, a channels contributor gets scratch the size of frames times outs, zeroed, and its output is added into the mix. A device with zero outputs gets a null data pointer. The 8-slot limit applies to both forms together. A test on a four-output device should show a ramp written to channels 3 and 4 arriving on those ports, not folded onto the first two. It should also show the two-channel form still landing on the first pair, and adding or removing the same pair twice failing.